When a client trace is saved and a message holds a value with no stored form, such as an array of Variants, nested in a structure's array, the message is stored cut short without any error. The save should instead report failure and refuse the whole message, and the written file should stay loadable.

Right now KxVariantPrivate::writeValue writes the data type and array type and then the content, and it returns false when a value cannot be stored. Arrays inside structures probably do not pass their elements' results on, so that false is dropped somewhere up the chain. The stream status stays Ok and the message is stored truncated. Passing the result through every structure writer would touch a lot of generated code. A simpler fix is to mark the stream itself: on failure I set QDataStream::WriteFailed, and whoever checks the stream at the end sees it. To do that, I move the present body into a new private writeContent and make writeValue a wrapper that sets the status when writeContent fails. The header has to declare writeContent.

This mirrors the read side, where a failed array marks the stream with ReadCorruptData. For the test, I build a read response whose DataValues array holds a DataValue whose Variant wraps an array of Variants. Saving it must report failure. Per the existing test's name, the file should still load, and the row's stored object should probably come back null.